The two regex replace entry points, the one that returns the whole result text and the one that hands the result back in pieces, each copy the same setup of the regex component. That setup sets case sensitivity, multiline, global search and the pattern as read under the quote-substitution option, then reports a syntax error when the pattern does not compile. Because the code is duplicated, a fix or a new option can land in one path and not the other. Both paths should share one setup, and behaviour must stay exactly as it is.

At present `replace_all` and `replace_all_pieces` each build a `RegExp` and configure it the same way. Each calls `set_ignore_case(!case_sensitive)`, `set_multiline`, `set_global` and `set_pattern(pattern_as_read(pattern_text, quote_substitution))`. Each then checks `is_valid()` and, when `why` is non-null, writes `regex::RunError::syntax` into it. After that they split: `replace_all` returns `std::nullopt` and goes on to build the subject from the source up to its first NUL, while `replace_all_pieces` returns `false` and converts the source with `text::gbk_to_utf16(text::before_nul(source))`. The configuration is identical in both, and only the failure value and what follows differ.

I'll pull the shared part into a helper in an anonymous namespace. It takes the component by reference along with the pattern text, the option flags and `why`, and returns a bool. Each caller then maps `false` to its own failure value. I considered a helper that returns a ready-made `RegExp`, perhaps wrapped in an optional, but that would mean moving the component, and I'm not sure it can be moved. Passing it by reference keeps the object where it is now. The helper won't touch the subject or the budget, since each entry point handles those its own way.

The edge cases to keep are these: a null `why` must still be skipped, and `why` must be written only on a syntax failure, never on success. Tests should cover both entry points with an invalid pattern, with `why` null and non-null, and confirm the syntax code is set and the right failure value comes back. They should also show that case-insensitive, multiline, global and quote-substitution options still reach the component in both paths.